Test helpers that drive an io_context until some awaited work finishes or a condition holds misbehave when they are called a second time on the same context. If an earlier run left the context out of work, the later call does no work and times out. Consecutive runs on one context should work reliably.

runUntilDone spawns the coroutine and then, like runUntil, takes a work guard and polls the context in a loop until the flag or condition is set or the deadline passes. The trouble is that an io_context which ran out of work during an earlier call is stopped, and a stopped context does not run handlers until restart() is called. The work guard does not help here, because it only keeps the context from stopping again. It does not undo a stop that already happened. So a second helper call in the same test probably spins until the deadline and reports a timeout, even though the work is ready.

The fix is to call context.restart() at the start of both helpers, before the guard is taken. Restarting a context that is not stopped is harmless, so the call can go in unconditionally, and both runUntilDone and runUntil, which share the loop, need it. A test should run two consecutive helper calls on one context, where the first one drains all work, and check that the second still completes. That same scenario is probably why a connection reset now counts as a closed connection in the other file.